The guard that turns off file system redirection calls the system's redirection functions wherever they exist, even in processes where nothing is redirected: a 64-bit program, or a 32-bit one on 32-bit Windows. Those calls are useless there and may fail. They should only be made for a 32-bit program on 64-bit Windows, now that short-name lookups take the guard for every entry.

Today `Found()` looks up the disable and revert calls in kernel32 whenever kernel32 is loaded. Every `RealFileSystem` then calls them in its constructor and destructor. The header comment already says that in a 64-bit program nothing is redirected, but the calls still happen. On 32-bit Windows the functions may be exported and simply fail. With `ShortName` now taking a `RealFileSystem` for each lookup, including lookups made while a directory is read through its handle, those pointless calls can run once per entry. A failing call probably also touches the thread's last error close to find calls whose errors we report.

I'll leave the two function pointers empty unless the process really is WOW64. That check goes into the same once-only static initialiser, so it costs one call per process. `IsWow64Process` is looked up the same way as the others, through the generic function pointer type. If it is missing, as on old systems, or it fails, or it reports FALSE, we treat the process as not redirected, and the existing null checks then skip everything. The header comment needs to say this.

A test should check that a 64-bit build still lists entries and finds short names through the guard. A 32-bit build on 64-bit Windows should still see the real System32.